Thumbnails are not made for movies kept in a folder that can be passed through but not listed: the folder's permissions block the grab even though the movie itself can be reached. Also, when the image folder beside the movies cannot be made, the one-time log message names an unhelpful /proc/self/fd/... path instead of the real folder. Thumbnails should work in such folders, and the message should name a folder the user recognises.

In GrabPlaces the movie folder is held open with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and every later path (the movie, and the "image" folder) is built on /proc/self/fd/N/ from that handle. Opening a directory read-only needs read permission, so a folder with only search permission fails here, although the handle is never used for listing, only for resolving names under it. Opening it with O_PATH instead asks for no read permission and still gives a descriptor that /proc/self/fd resolution can walk through, so I switch to O_PATH and add a comment saying why. I don't need a fallback for O_RDONLY, since this code already relies on Linux /proc paths.

The second problem comes from the same handle. openImageFolder receives places.imageFolder(), which is the /proc/self/fd/N/image form, and logs it when folder.open fails. That text means nothing to a user. I pass target through as well and log path::getfiledir(target), which is probably the real folder the thumbnail goes into; the caller in grab has to pass it. The once-only behaviour via failureTold.exchange stays as it is. A test should pin down a movie in an execute-only folder getting its thumbnail, and the failure message naming the real directory rather than a /proc path.